When an mbox folder holds a multipart mail that is cut short, so that its multiparts are never closed, the decoder treats every later mail in the folder as part of it, and those mails are lost. Each mail should end at the next mail's "From " line, however deeply it is nested, so that the later mails still decode. Inside a folder's multipart, a "From " line that is not dated should stay text.

Today decode finds out from the first line whether the input is a folder (mbox_). It then loops: skip white space, clear the delimiters, read a message. Inside a multipart, MIMEBoundarybuf only cuts at boundary delimiters. A mail whose closing delimiters never come therefore swallows everything up to the end of input. The natural spot to fix this is the buffer, because it already finishes parts as Cut when an enclosing delimiter shows up. I want it to treat a dated "From " line the same way, but only in a folder, so decode turns that mode on through endAtFromLines when mbox_ is set.

The order in the loop matters as well. The buffer keeps the "From " line so it can be read again, and if finishPart has not given that line back to the data already, it does so when delimiters are cleared. So I clear before skipping white space, including before the first mail, or the skip would run inside the cut state. Tests should cover two things. A nested multipart mail cut mid-Base64 must be followed by intact mails. A "From " line that is not dated, inside a folder's part, must stay text.